The error messages thrown by the outline (bookmark) list are hard-coded Japanese strings, and the index error builds its text by concatenating the number. So these messages cannot be translated for users of other languages. Other parts of the library are being made translatable in the same way, and this file should not lag behind.

Right now TPDFNodeList::Items throws EListError with a fixed Japanese literal when the node list is empty. When the index is out of range, it throws with a message that appends IntToStr(Index) inside the parentheses. TPDFNode::AddChild throws EInvalidOperation with a fixed sentence once Level_ is 4 or more. None of these texts can go through a translation catalogue. The concatenated one is worse, because a translator never sees the whole sentence and cannot move the number around.

I'll include platform/Messages.h and wrap each message in Tr. The index message becomes a template with a %1 placeholder and Index passed as an argument. The font and page lists use exactly the same Items error texts and the same pattern, so the catalogue keys stay identical across them. The level check itself and the Children.Add call stay untouched.

A test should pin down three things. With no translation loaded, the thrown text is still the original Japanese. The index is still substituted in the index message, for example for a negative Index and for Index equal to Count(). The level-4 limit still throws.